The test support code that re-derives the solver's results step by step calls its helpers and variables "literal": buildStructureLiterally, assembleLiterally, solveLiterally. The tests hold a copy named "literal", and a sorting test calls a "literal" heapsort. The word is vague. It suggests a line-by-line transcription of something, when these helpers are simply a plainer, slower way of computing the same answers. The naming should say what the code is, a plain reference path, so readers of the tests and their failure messages are not misled. Behaviour must not change.

In this file the reference path has three helpers inside an anonymous namespace named with "Literally", alongside rowStart and product. buildStructureLiterally fills the column array, sized to capacity + NN + 1 and filled with -1 because row building can overrun inside the row that crosses the capacity. assembleLiterally zeroes each node's supply and fills the values. solveLiterally runs one cycle, with or without preconditioning, starting from a tolerance of 1e-4. referenceSolve, the public entry point, calls buildStructureLiterally once and the other two for six cycles. Nothing about them is "literal" in a meaningful sense. They are the straightforward counterpart of the fast solver, and the name is the only problem.

I will rename the helpers to buildStructurePlainly, assemblePlainly and solvePlainly. I will reword the comment about overrunning the capacity to speak of "plain" row building, and fix the continuation indentation of solvePlainly's parameter list, since the name got shorter. referenceSolve keeps its name, and so do ReferenceRun and ReferenceCycle. That keeps the rename inside this file's private namespace, so callers don't have to change for it. I am renaming rather than only adding comments because the word also leaks into the tests.

The tests that use it need to change too. The structure tests and the solve command test hold a Problem copy called literal; that copy becomes plain. The test named MatchesTheLiteralAlgorithmBitForBit becomes MatchesTheReferenceSolveBitForBit, and its comment should say "the reference solve". The heapsort comparison calls test::literal::heapsort and holds literalKeys and literalPerm. Those become test::byScans::heapsort with slowKeys and slowPerm, so the namespace that defines that heapsort probably needs renaming in its own file, and that needs a look. No behaviour changes. The existing bit-for-bit and structure tests are the check, and they should pass unchanged once everything compiles.